The memory headroom we compute from cgroups undercounts what the kernel can reclaim. It only treats the inactive file cache as free. Clean pages on the active file list are just as reclaimable before the OOM killer acts, so a job with a warm cache looks nearly out of memory when it is not. It also counts too much in some cases. Dirty pages and pages under writeback cannot be dropped without a write. Shared memory and locked pages cannot be dropped at all. Lazily freed (MADV_FREE) memory sits on the file lists but is not page cache. Headroom should count only the clean page cache, for both cgroup v1 and v2.

Today each group's headroom is its limit less its usage, plus a single counter read from memory.stat. For v2 that counter is "inactive_file". For v1 it is "total_inactive_file". A small helper, stat_value, reads it by prefix-matching a line. The existing tests pin exactly that: 200 MiB becomes 230 MiB once 30 MiB of total_inactive_file appears in v1, and 124 MiB becomes 224 MiB with 100 MiB of inactive_file in v2.

That number is wrong in both directions. The kernel reclaims clean file pages from the active list too, so ignoring active_file understates what a process can still get. Meanwhile the file lists are not all droppable page cache. Dirty and writeback pages must be written out first. Lazily freed anonymous memory also lands on the file lists, and it can become live again the moment it is written. Shared memory is counted inside the page cache figure ("file", or v1's "cache"), but it is not on the file lists. Unevictable pages are not on them either.

I'll compute clean reclaimable cache the way the kernel's own available estimate does. First take both file lists. Cap them at the page cache less shmem and unevictable; the cap stops MADV_FREE pages inflating the lists from counting. Then subtract dirty and writeback, floored at zero. Calling stat_value once per key would rescan the file repeatedly. It also needs care with prefixes like "file" against "file_dirty". I'd rather do one pass that splits each line at the first space and compares whole keys.

The two versions differ only in names. v1 uses the "total_" counters, because its usage_in_bytes counts descendant groups too. So I'll replace the loose limit/usage/key arguments of group_headroom with one constant description per version. That description holds the two file names and the seven stat keys. The header comment for cgroup_memory_headroom has to say clean page cache, active or inactive, instead of inactive file cache. A related consequence: our allocator keeps blocks with MADV_FREE, and those pages stay in the group's usage. Since they no longer read as reclaimable, keeping them under a memory cgroup only shrinks the headroom we report. keep() should therefore refuse when a memory group limits the process, through a once-per-process check next to address_space_limited. That probably wants a fork-based test, hence a sys/wait.h include in the test file.

Edge cases need care. A missing counter should read as zero, and so should an unparsable value. A stat file with no page cache but some dirty count must give zero, not wrap around. The same goes for shmem plus unevictable exceeding the cache. v1's non-total counters such as "cache" or "dirty" must be ignored even when present. With no memory.stat at all, the headroom should presumably be plain limit minus usage. I need to confirm group_headroom treats an unread stat that way.

The old stat-dependent expectations leave the v1 and v2 hierarchy tests, which then only check limit minus usage: v2 gives 124 MiB before the nested group appears. A new test should pin the arithmetic. One v2 stat gives (1024 − 900 + 600 − 50 − 30 − 20 − 10) MiB. Another has 452 MiB on the lists but only 10 MiB of file, so only 10 MiB counts. A third has 8 MiB dirty against 5 MiB cached and leaves 124 MiB. Finally, a v1 stat with decoy non-total keys should yield (1024 − 900 + 700) MiB from the total_ counters.